The simulated technician used in demonstrations can loop for ever once the meter stops answering. A question it has no rule for, such as "Could not download data from Trellan…", always gets the first button, so the page keeps retrying. Giving up on one setting does not help either, because the page moves to the next setting and the same failure starts again. The technician should stop retrying a question that keeps coming back without progress, so a dead meter ends the run. It should still keep its answer to real decisions like saving readings. It should also keep retrying a line that only fails now and then.

Today `answerFor` walks `m_questions`. The first rule whose text matches gets the answer for its turn, taken from `timesAsked`, and that answer goes through `fitToButtons`. `askToSet` sets every `timesAsked` back to zero. A question that matches no rule is appended to `m_unknown` and gets `firstButton(buttons)`. So the only limit on retrying is inside a single setting, and only for rules that end in Cancel or No, such as the Trellan communication rules with `{Ok, Ok, Cancel}`. An unforeseen download error is answered Ok every time. After a Cancel, the next "Set ..." prompt wipes the counts and the whole cycle starts again.

The missing idea is progress. A new setting should forgive earlier failures only if the previous setting actually came through. If that setting was stopped with Cancel, the page merely moved on. I'll keep a count per question in `m_retriesAsked`, plus `m_gaveUpInThisSetting`. `askToSet` clears the counts only when the previous setting ended without a give-up. Once the technician gives up on something, the meter is probably gone. So after one give-up a `m_wary` flag makes every later retry question cancel until progress, instead of each question using up its own allowance. That covers "measure again?" after a failed download too. A Cancel that the rule itself gives also counts as stopping. Choosing No to move on to the next frequency does not.

Not every question is a retry. "Do you wish to save your new readings?" must still get Yes even right after a give-up, because keeping what was read is still right. The same holds for "Start 'Measure All' from the beginning" and "No grid corrections have been entered". I'll mark those with a `QuestionKind` of Decision on `AnswerRule`, defaulting to Retry, so existing rules keep being retries. I'll also add rules for the Trellan download, not-ready and port-connection messages, each answered Ok, so they are known retries and the transcript reads sensibly.

Unknown questions need a stable key. Their wording often carries figures that change each time, like a voltage or "High - Low = 37.74". I'll replace runs matching `[-+]?[0-9][0-9.,]*` with "#" and count under that key. Known rules count under their `textContains`. The limit is `kRetriesWithoutProgress = 2`. A question answered by its rule twice is cancelled the third time, because the check is a strict "greater than". Only an Ok or Yes is turned into Cancel. An answer of No is left alone even if the count is exhausted. The Cancel still goes through `fitToButtons`, so on a Yes/No question it probably comes out as No. The transcript entry gets " (giving up: asked again without progress)" appended, so I need to pass a note out to `ask`.

The header needs the enum, the new field, the hash, the flags and a `givenUp()` counter. Its class comment should describe the give-up behaviour, so readers of the demo know why a run ends. I should still check whether anything else builds `AnswerRule` positionally. The defaulted third member should keep those call sites working.

Tests should pin down several cases. A question is answered Ok twice at one setting, then Cancel, and `givenUp()` rises. After that, "measure again" is cancelled while "save readings" still gets Yes. A setting that follows a give-up does not forgive. Two settings in a row do, and the question is answered Ok again. An unforeseen question whose only change is its figures is treated as one question and ends in "No" with the giving-up note. A second test covers the flaky line. It hits the limit at each of thirty frequencies, far more than the limit in total, and must never give up.